The arithmetic tests for the certificate score, the valuation and numeric text still lean on implicit conversions from plain C string literals to QString. They also pull in the shared GUI-oriented test support and its custom test main. This keeps them from building once implicit ASCII-to-QString conversion is switched off, and it ties pure arithmetic tests to widget machinery they never use. The score tests should build under strict string conversion and run as plain non-GUI tests. Every expected value, row and outcome must stay exactly as it is.

The score test file feeds its data tables mostly with bare narrow literals. Columns such as "itvTexto", "totales", "puntos" and "memoria" are declared as QString, but rows like the "300" case or the fault-memory text push const char* values into them. The "no whole number" row builds its input with "-" plus a QString plus ",", which depends on the operator+ overloads that take a const char*. All of this compiles only while QString may be built implicitly from ASCII. Once that is forbidden, probably through QT_NO_CAST_FROM_ASCII, these lines stop compiling.

The fix is to make every such literal an explicit QString. I want to use the Qt::StringLiterals u"..."_s form, so I bring that namespace into scope near the top of the file. The file already uses QStringLiteral in one place, and I could use that everywhere. But the tables are long and repetitive, and the suffix keeps each row readable on one line. QString::fromLatin1 calls would add noise and would also do a runtime conversion for no benefit. The sibling test files for the valuation and the numeric text are getting the same treatment, so the style stays consistent across the suite. The window test takes a different route: it passes object names to findChild through QLatin1String because those names arrive as const char* parameters, not as literals.

The second part of the need is the harness. The file currently includes the shared support header and ends with MORVEX_TEST_MAIN. That macro probably sets up a GUI application that these tests never use. Here I switch to a calculation-only support header and finish with QTEST_GUILESS_MAIN, which runs the tests under a core application. The valuation and numeric-text test files switch to the same header. I still need to check that the new header supplies everything this file uses, such as kComa and the QTest includes. MORVEX_TEST_MAIN should remain only where a GUI is really needed.

There are edge cases to handle carefully. The empty-text rows must become u""_s and not a default-constructed QString, to keep the same value as before. Escapes in the fault-memory text, "\n" and "\t", behave the same inside u"" literals. The "beyond range" row already builds its data from QString and QStringLiteral(...).arg, so it can stay as it is. The "no whole number" row's message column still receives a bare "Invalid floating point operation". That row needs a look to confirm that QTestData's const char* overload of operator<< accepts it under strict conversion. If not, it needs the suffix as well. Spanish decimal commas such as "7,75" are plain ASCII, so nothing changes in how they are encoded.

Other code has to move with this. The valuation tests call the calculation under a different name now, ValorarCoche instead of CalcularValoracion, so that rename has to exist in the calculation code. The build files probably need to link these tests against the non-GUI support and not against widgets. It is worth checking whether the GUI support header still defines its own main macro for the window test.

For verification, the tests already pin the behaviour down. Every row keeps the same inputs, the same expected texts ("6,5", "-3,5", "9,06" and so on) and the same integer results. Building the suite with implicit ASCII conversion disabled confirms the goal, and a run without a display confirms that the score tests no longer need a GUI.